The online table client has two problems. First, it does not send the seat's secret, which comes in the take-seat reply, when it announces itself to the table server. The server needs that secret to tie the connection to the seat the player took in the lobby. Second, after the last hand, seat 1 may end the game, but the move clock keeps running. When it runs out, the finished game is thrown away. The clock should stop while no move is due.

Right now `OnlineTable::Connect` takes the address, base port, table and seat. `OnConnected` then writes `AnnounceFrame(seat_)`, so the announce carries only the seat number. The take-seat reply now hands out a seat secret that the table server checks, so the secret has to travel from the lobby through `Connect` into the announce. I'll store it in a `secret_` member, set on every `Connect` right after `CloseSocket()`, and pass it to `AnnounceFrame(seat_, secret_)`. That means the frame builder has to accept a secret. In the header I'll default the parameter to an empty string so existing callers still compile. `HeadlessOnlineCopy::Connect` has to forward the secret as well. The lobby caller probably still needs a look so it actually supplies the secret.

The clock problem is that `RestartClock` and `TickClock` only check `gameOn_` and the connection state. Once `game_.table.MayEndGame` is set, nobody owes a step. `RestartClock` still starts the clock for `Turn`, or for `LocalSeat(1)` when the turn is out of range, and the timeout then discards the game. Both functions should call `StopClock()` and return when `MayEndGame` is true. Checking in `TickClock` as well covers a clock that was already running when the flag got set. Tests should check two things. The announce sent on connect should contain the given secret. With `MayEndGame` set, `RestartClock` and stepping `TickClock` should leave the clock stopped and emit no further countdown.